The test sources do not match the project's formatter style. Long string concatenations and argument lists are wrapped by hand, so running the formatter over the tests produces churn. The tests should be laid out as the formatter would write them, with no change in what they check.

In the option-file test, the expected config text is one long concatenation that mixes string literals with a runtime path, once from dir / "conf.d" and once from dir.Path("included.cnf"). It is indented by hand. The literals after "!includedir " sit at the same column as the first operand, and the + operators trail on the same lines as the runtime pieces. The formatter wants the operands after a binary + moved onto continuation lines with extra indent. So every later literal in the call moves four columns right, and the `(dir / "conf.d").string() +` operand ends up on a line by itself. Nothing else in the file changes.

This is purely a layout change. The adjacent literals still join into the same text, so ReadOptionFile sees identical input. The assertions on User and Password stay untouched. The other test files need the same formatter pass to stay consistent. The check is that the tests still pass unchanged and that a second formatter run leaves the files as they are.